A height extract is often written into a folder that still holds files from an earlier extract. When several squares now have no data, the threads that find them empty all try to remove the stale files at the same moment. Every stale file should be removed, the remaining squares written, and squares.txt should list only those.

In MakeHeightExtract each worker takes squares from `wanted`. When a square has no samples, it calls fs::remove on `folder + "/" + wanted[i] + ".tif"`, passing `ec`. That `ec` is one error_code shared by all the workers, so two threads removing files at once write to the same object. Every remove should get its own error_code inside the worker's loop. The result can stay ignored, because a missing file is not an error here. I don't want a lock around the remove, since the only thing shared is the error object, which was never needed.

The test should cover the case where many threads hit it together. I'll write ten stale ".tif" files named for squares that the synthetic source probably leaves empty, and add one square, NN, that does have data. Then I'll run with 4 jobs. The test expects `written` to be just NN, expects none of the old files to remain, and expects squares.txt to read "NN\n". A thread sanitizer run would show the old race; the plain checks cover the outcome.